When a result box has the keyboard focus, nothing on screen shows it. The boxes are read-only and draw no text cursor, so someone reaching them from the keyboard cannot tell which box is active. The focused result box should stand out visibly while the entry boxes look as they do now.

Today FlatLineEdit::paintEvent lets QLineEdit paint and then draws a one-pixel rectangle over the edge in m_border, whatever the focus. The frame is switched off, so the style draws no focus frame. An editable entry still shows its caret, but a read-only result box shows nothing. This matters more now that F6 and Shift+F6 move the focus among the result boxes. I'll add a focusBorder colour to Look, pick it with hasFocus() when painting, and fall back to the plain border when the colour is left invalid. That way the entries can pass QColor() and keep their black border, and the results can use white on their silver border. I prefer this to a style sheet or a per-widget override, because the box already owns its border drawing.

The constructor resolves the fallback once. Only the result look needs the fourth member, since an omitted member of the aggregate is value-initialised to an invalid QColor. I still need to check whether a focus change triggers a repaint. QWidget usually repaints line edits on focus in and out, but I should confirm it for the read-only box. A test should pin down that the pen colour follows the focus. It could grab a focused result box and an unfocused one and compare the border pixels, and check that an entry's border is unchanged when it has the focus.